The layout tests define their own private copy of the recording message sink, duplicating the one the shared test helpers already provide. One definition should serve every test that needs to capture messages instead of showing them, so the two copies cannot drift apart.

This test file declares a local RecordingMessages class deriving from Messages. Its show override pushes text, icon and caption into a nested Shown struct. The shared test helper header in velkaro::test carries an almost identical class with a ShownMessage struct. Tests that include that helper and tests that use the local copy record the same things through different types. I am moving the shared class into a small header of its own. That header also brings the QString printer along, so the layout tests can pick it up without pulling in the dialog and preview helpers. The old helper header then includes it.

In this file I delete the local class, include the new header and add a using declaration for velkaro::test::RecordingMessages. The tests keep referring to RecordingMessages unqualified. Any test that names the nested Shown type would break, so I need to check that the tests only read shown's fields through the vector, probably text and icon. The existing assertions on recorded messages should keep passing unchanged, and that shows the shared recorder behaves like the local one.